Once a handler's search has been cut for re-reading, a real file can be lost for good. This happens when earlier searches of the same handler already read ahead over it, for example a trailer sought behind every photo. The later search then sees a limited view or is cut again, and nothing lets it try once more. I want a search that was cut, or that saw a limited view and found no answer before its end, to get a second try. That try should stay within the file's own bytes and read from a credit of its own, proportional to those bytes. It should not be charged to the handler's past spending. Reads should still stay in proportion to the medium. A search that starts past the stretch a cut search covered should see the whole medium again.

Today `Begin` sets up the per-search state and computes an allowance from the handler's credit: `kCreditPerByte` times the bytes scanned, plus `kFirstCredit`, minus what the handler has already spent, with a floor of `kFloorBlocks` blocks. It also shortens the view when the handler was cut before and this search starts below that point. In `Read`, only bytes before the frontier are charged, and a search is cut once those re-reads exceed twice its allowance. `End` adds `used_` to `spent` and, on a cut, raises `cutBefore` to `reached_`. `reached_` starts at the old frontier and only advances on reads that passed. So `cutBefore` records how far the frontier got, not the stretch the cut search actually asked for.

That produces two problems. First, a cut or limited search has no way back. Its handler's account is drained by earlier searches that walked over the same bytes, so the file it was looking for is simply missed. Second, the limit applies to any later search starting below `cutBefore` whenever the frontier is far enough ahead, with no check that the search started inside the stretch the cut search read. I want `cutBefore` to mark the furthest byte the cut search asked for, zeros included. To get that I track `asked_`: it starts at the clamped `from` and rises to the end of every requested read.

For the second try I add `BeginRetry(k, from, viewEnd)`. Its view ends at `viewEnd`, clamped between `from` and the stream size. Its allowance is `kRetryReadsPerByte` times `limit_ - from`, with the same block floor. A retry counts every byte it reads, not only bytes below the frontier, and it is cut at its allowance rather than twice that. I considered just resetting or topping up the handler's credit instead. That would let one handler re-walk the whole medium repeatedly. Bounding the retry by the file's own bytes keeps the total linear, because each stretch belongs to one file of one handler at a time.

`Begin` and `BeginRetry` share their opening steps: choosing the account, resetting `used_` and `cut_`, resetting the limit, copying the frontier, clamping `from` to zero and seeding `asked_`. I pull these into an `Open` helper. It returns false when `k` has no account, so both callers bail out the same way. `End` must skip adding `used_` to `spent` when `retry_` is set, and must reset `retry_`. It still moves the frontier and, on a cut, still raises `cutBefore`, now from `asked_`.

On the caller side, the scan's `Search` wrapper needs a second constructor for retries. It also has to keep its own copy of `Limit()` and `Limited()`, because `End` resets the budget's limit to the full size and callers read these values after `Cut()`. The scan itself has to decide when to retry and pass the right own-bytes end: the next block where the handler could find a file of its kind, or an open file's window. The header comments describing the view rules need rewording to match.

Tests should check several things. A retry leaves `spent` unchanged. It is cut after exactly `kRetryReadsPerByte` times its view in bytes, counting first reads too. A `viewEnd` past the stream clamps to the size, and one below `from` leaves the floor allowance. After a cut, a search starting inside the asked stretch is limited, while one starting beyond it sees the full size. And a file hidden behind a handler's earlier read-ahead is now found.